Adding a project whose name differs only in letter case from an existing project in the same area, say "Notes" next to "notes", should be refused with the usual "already exists" message. On Windows and macOS the new project lands in the existing project's folder. On Linux it succeeds, but the hub then cannot be used on those systems. Separately, joining the repository location onto the work folder should go through the project's path handling rather than plain string concatenation.

Today addProject checks only that the repo path is relative. Then it asks directory() with Create::Yes for the project folder and writes the project document. On a case-folding file system, a name like "Notes" next to an existing "notes" resolves to the same folder, so the new project quietly moves in with the old one. On Linux both folders exist side by side, and the hub can no longer move to Windows or macOS. Restore already refuses archives with case-twin names where the file system folds case, so I want adding a project to refuse the same way on every system. Probing the file system here would let Linux through, so I won't rely on it.

Before directory() runs, I validate the name through Ref{area, name}.rel so that bad names keep their existing error. Then I open the hub Root and list area + "/项目". I compare toUpper of each entry against toUpper(name), skipping an entry that is exactly the name, because an exact duplicate is probably directory()'s error to report. A match fails with "同一主体下已存在这个项目". If the hub won't open or the listing fails, I return success and let directory() report the problem. I use toUpper to match the Windows sameElement change. In repoLocation I switch the concatenation to joinPath. A test should add "notes" and then "Notes" and expect the refusal on every platform, and should check that re-adding the identical name still reaches directory()'s own error.